When the program is killed just after recording a flag change, the model only marks that flag as uncertain. An earlier waiting change to the same flag on the same message can then land and settle the flag. But the killed record may still play back after it, so the model's expected state is wrong. It should stay in doubt.

Right now `become_killed` puts each entry of `killed_flags_` into `boxes_['P'].uncertain` and nothing more. `land_pending` removes a key from `uncertain` whenever a pending flag change lands without `doubt_after`. So in the sequence offline delete 3, undelete 3, kill mid-drop of 3: the waiting undelete lands and clears the doubt. The killed delete record, written after it, may still play back last. The full-disk refusal path in `user_changed` already handles exactly this case. It inserts the key and sets `doubt_after` on every matching non-copy pending change.

I'll move that logic into one member, `may_be_recorded_last(key)`, declared next to the `may_happen_*` helpers. Both the refusal path and the kill path will call it. The kill entries are "subject flag" keys, so the match compares `p.subject + " " + p.flag` to the key. Copies stay excluded. I'll reword the `doubt_after` comment to state the general rule. A script test should run disconnect, delete 3, undelete 3, kill 2, drop 3, connect, and check that the delete can land last.